The DVD page's language and subtitle choices do not reliably reach VLC. The playlist asks for audio and subtitle tracks by their position on the disc, but VLC numbers a DVD's streams its own way, so another language or no subtitle can play. Plain files that are not discs also get these track options. Opening a disc image, or a .VOB file inside a DVD folder, fills the log with DVD warnings. The language and subtitle picked on the page should be the ones heard and shown, and only they should be streamed, with no spurious warnings.

Today the page writes `#EXTVLCOPT:audio-track=N` and `#EXTVLCOPT:sub-track=N` into the playlist. N is the number chosen on the page. If nothing is chosen, or the value is not a whole number from 0, N falls back to 0 for audio and -1 for subtitles. The page writes these lines even for a file that is not a disc: the existing test expects its playlist to end with `sub-track=-1` before the file itself. When a subtitle is chosen, the video transcode options are added so the subpicture can be burned in. With optical output off, the audio transcode options come first.

The problem is that VLC's track numbers are not the disc's. As far as I can tell, VLC 3 gives the video id 0. Next come the announced AC-3 stream and the subpictures, in the disc's order. After them come the MPEG audio streams, in the order their first packets appear. So "language 0" on the page and track 0 in VLC can be different streams. A disc whose streams are out of order makes this plain: a second test disc with several languages gets audio ids 5, 4, 1 and subpicture ids 2, 3.

I could pass a language code instead of an index. But language tags on discs are often missing or repeated, so they cannot pick out one stream. Instead I will work out, for the title being played, the id VLC will give each audio and subpicture stream. I will read this from the disc itself, whether it is a folder or an image. Then the playlist can say `audio-track-id` and `sub-track-id`. I will also add `no-sout-all`, so that only the chosen streams go out rather than every elementary stream.

While doing this I want to fix the warnings. Probably the libdvdread messages reach our log with a "DVD:" prefix. That likely happens because an image path or a VOB file path gets handed to it as if it were a folder. The aim is that an image opens as an image, and a VOB file opens through the DVD folder it sits in, so libdvdread never sees a path it has to complain about. Exactly where this path is resolved still needs a look.

The edge cases need care. If the chosen stream is beyond what the disc has, for example lang=7 on the small test disc, I write no audio id line and let VLC choose. An invalid number still means the default, which is the first audio stream, so the playlist gets that stream's VLC id (1 on the test disc) rather than 0. A subtitle the title does not carry maps to no id, so there is no `sub-track-id` line. The video transcode is still added, because the user asked for subtitles and the picture stays ready for them. A sub value of -1 writes no subtitle line. A title set beyond the disc still plays its last title. A file that is not a disc gets no track options at all, because its streams are not a disc's.

The tests should pin down several things. One is the per-title id lists, read from both a folder and an image, including a title that does not exist and a file that is not a disc. Another is the page's playlists for both discs in every case above, including the lang=2&sub=1 case on the second disc, which should give audio id 1 and subtitle id 3. The non-disc file's playlist should contain no "track" text. Finally, a test should open the log, ask the page for an image and for a VOB file, and assert that the log holds no "DVD:" line. That test file needs the log header to do this.